The tracker keeps whatever senders tell it to keep. One sender can claim any number of nodes, because a TCP registration names its own UDP port and a UDP source address can be forged. Each of those nodes can report any number of finished games and join any number of new games, so memory grows without bound. I want configurable caps on total nodes, nodes per public address, games kept from one finished list, total games and total finished-game entries. Input beyond a cap should be refused and counted in the reported status. Everything already kept should keep being served, and room freed by expiry should be usable again.

Today `TrackerState::Register` always returns a reference to a node and never fails. A new endpoint simply becomes a new entry in `m_nodes`. `FinishedGames` replaces a node's list with whatever map it is handed, and `Join` creates a game for any new id. Nothing ties the size of these structures to anything but the senders' goodwill. The registration tests rely on this as well: `RegistrationEndsWhenEveryInstanceIsTaken` fills 0xFFFF nodes behind one address with default config.

I'll add limits to `TrackerConfig`: `maxNodes`, `maxNodesPerAddress`, `maxFinishedPerNode`, `maxGames` and `maxHoldings`. The per-address cap matters because a site's NAT legitimately puts several nodes behind one public IP, but a single sender should not be able to use the whole total. I'll make node creation go through one place, `AddNode`. It checks both node caps, records `Refusal::kNodeLimit` and returns null. Otherwise it inserts the node and bumps a per-address count that `NodesAt` exposes. Since the keep-alive path can also take in a node from an unknown endpoint, it should go through the same gate. An unknown keep-alive beyond the cap then returns false and is counted. The refusals get names `node_limit`, `game_limit` and `finished_limit`, so `kRefusalCount` becomes 8.

I'm changing `Register` to return a pointer rather than throwing or silently reusing an entry. A pointer lets callers answer nothing cheaply, and it mirrors how `FindNode` already reports absence. The callers that send registration answers probably need to skip the reply on null; I still need to check them. Re-registration of a known endpoint must not be refused, and neither must a node moving to a new port with the same private address. The moved node replaces its old entry, so the per-address count has to stay balanced across that swap.

For finished lists I'd rather truncate than reject the whole list. Entries past `maxFinishedPerNode`, or past the total `m_nHoldings` budget, are left out, and a new game id that would push `m_games` past `maxGames` is dropped while known games stay. Each list is counted once, however many entries it loses. Replacing a list must first release the old entries from the holdings total and from the games they held. Otherwise a node resending its list would slowly consume the budget. Join of a new game beyond `maxGames` returns false with `kGameLimit`, but joining an existing game still works and is answered. Expiry must decrement the per-address count, drop the node's holdings and remove the emptied games, so freed room really becomes usable.

Tests that call `Register` need to dereference or use `->`. The all-instances test needs its config raised to take 0x20000 nodes, since the defaults would now refuse it.

The new test should pin down several things. The per-address cap comes first, then the total, while known nodes re-registering still get answered. An unknown keep-alive is refused and counted. A ten-entry list keeps four and counts one refusal. A second list is cut at the holdings total. Replacing a list shrinks `Holdings()`. The seventh game is refused, while a known game still returns both holders. A mixed finished list keeps only the known game. Finally, expiring four silent nodes frees per-address counts and holdings, so new registrations at both addresses succeed again.